Two record windows, the stock record window and the stock transactions window, each carry their own copy of the code that marks the line of the record on view in their stock list, or clears the mark. The copies can drift apart. We want one shared behaviour that keeps both windows marking the line the same way.

Today StockRecordWindow::showStateOnView and StockTransactionsWindow::showStateOnView hold the same logic. Each looks up the row of keyOnView() in stockModel_ when hasRecordOnView() is true. It clears the list's selection model when there is no row, and otherwise makes that row current and the only selected one with ClearAndSelect. The only differences are the comments. Since both classes derive from RecordWindow, which already has helpers taking a PagedListModel such as reportReadFailures, I'll put a protected markRecordOnView(QAbstractItemView*, PagedListModel*) there. It takes the list and the model as arguments so it isn't tied to stock lists.

Both windows then reduce to one call, and they no longer need the QItemSelectionModel include. RecordWindow.cpp includes QAbstractItemView, and the header forward-declares it. The edge cases stay as they were. With nothing on view, the selection is cleared. When the record is not listed, as in a vendor-filtered list, rowOfKey gives a negative row and the selection is cleared too. The header comment should say the helper throws StoreError, presumably because rowOfKey reads the store. Tests should check that the right line is current and selected, and that the selection is cleared in both empty cases.